The recovery tests that interrupt a download partway through are flaky. They rely on the test server sending data at a fixed rate, so a busy or fast machine can finish the file before the test acts on it mid-transfer. We want these tests to reliably catch a download still in progress, whatever the machine's load.

Both recovery tests ask the test server for a 1000000-byte file with rate=400000&paced=1. They wait until 200000 bytes have arrived, either through WaitForBytes or through WaitForFileBytes on the .part file, and then change things under the running download. The outcome depends on wall-clock time. At that rate the test has only a short window between the 200000-byte mark and the end of the transfer. Under load, the engine's progress reporting or the test's polling can lag behind, and by the time the test acts the file may be complete or far past the mark. Raising or lowering the rate would only move the race.

I want the server to switch to slow delivery at a given byte offset, probably via a slow_at option that the test server needs. The transfer then reaches the point the test waits for quickly and stays there, however slow the machine is. I set slow_at to 200000, the same as the byte count the tests wait for. I keep paced=1, which probably applies the pacing only to the first request, so the fresh or resumed download after recovery still runs at full speed. The appended c.options stay as they are. The same swap belongs in the other tests that interrupt mid-transfer: task control, full disk, restart, limits and the redirect resume. The tests should still check that a changed file is downloaded again whole, that a missing partial file starts over, and that a shorter one resumes from its own bytes.